A job window can still be destroyed while code that uses it is running. The guard only covers the window's own modal dialogs, so a close that arrives during a tick, or while a dialog or message box over one of its child dialogs is open, can pull the window out from under that code. The window's end can also be reported more than once. Its buttons stay live after a failure. A call that fails before the first poll on a job that was already started is not recognised as the job's end. The window should close only when nothing is using it, and its end should be reported exactly once.

Today the window tracks its own modal dialogs with `modal_depth` and `close_pending`. `run_modal` counts around `exec`. `closeEvent` ignores a close while that count is above zero, and `end_window` defers the close the same way. This protection stops at `run_modal`. A close during `check_and_update`, during the constructor, or while a message box runs over one of the window's child dialogs (the well limits dialog, say) goes straight through. That can delete the window while a slot further up the stack still touches it. I want one shared notion of "in use" that any code can hold. So the window will also derive from `used_window_t` in `gui/window_use.h` and provide `close_now`. Slots and the constructor take a `window_use_t` scope, modal runs go through `exec_modal`, and both `closeEvent` and `end_window` ask `may_close_now`. Extending the counter inside this class alone would not let dialogs or boxes over the window's children take part, which is why I am not doing that.

`handle_api_error` also needs care. It currently finishes the poll before deciding anything. It runs `means_job_ended` against `poll.is_started ()` only, so a failure before the first tick on a job that was handed over already started is not taken as its end. I will record the started state once, at construction, as `handed_started`, and put the test into `says_job_ended`. An `end_told` flag will make both the error path and `report_job_end` act once. Every later failure then just returns false. On a failure that is not the job's end, the window should also grey its controls before it shows the error dialog.

`run_modal` can no longer learn about a pending close from its own counter. It will return `!poll.is_finished ()` instead, because `end_window` and both end paths finish the poll. Something still to check: each caller of `run_modal` must return at once on false. Dialogs whose load finds the job lost should not be run, and the well limits dialog side already opens as ended in that case.

Tests should pin down several things. A close requested during a tick or a nested box must happen only after the last user returns. Two failing calls must produce one error dialog, or one "Job ended". A failure before the first tick on an already-started job must read as its end. Controls must be disabled after a failure.